In the engine's Init, the loop that tries fallback video modes tests its stop condition at the top of the body and breaks, which reads awkwardly. The comment on why the window is fitted to the desktop only at that point is also unclear. Both should be easier to follow, with behaviour unchanged.

When the first mode request fails, the fallback path in XGameEngine::Init records the first error. Unless the mode is windowed, it first tries SetDesktopFullScreen, then walks kFallbackModes with a range-for. Each pass begins with "if (found) break;" before calling SetMode. That is correct: it stops as soon as any attempt succeeds, including a successful desktop full-screen attempt before the loop. But the real condition sits inside the body instead of in the loop header. I will rewrite it as an index loop whose condition is "!found && i < std::size(kFallbackModes)". That states the stop rule where a reader looks for it and keeps the same order and early exit. std::size needs the iterator header included. I keep a loop rather than switching to an algorithm like find_if, because each step has a side effect and updates found.

I also reword the comment above FitWindowToDesktop. It should say plainly that fitting waits until the window holds the video system, because a second start of that system in one process may misreport the screen, as Xvfb does. A test should pin that the first mode which succeeds stops the search, and that a desktop full-screen success skips SetMode altogether.